When the import is cut off while it writes a dated copy of a file it read in a terminal's folder, a temporary file stays behind there. Nothing ever cleans it up, because the start-up sweep only covers the data and backup folders. These leftovers should be removed the next time the import copies into that folder. Temporary files that belong to other programs must stay untouched.

Right now monthlyFiles and importAfterResult call copyFileSafely straight away. They copy the file they just read to its own name plus a stamp: "ddMMyyHHmmss" for evt-yyMM.txt and "ddMMyyyyHHmmss" for NEWREC.TXT. copyFileSafely writes through a temporary. If the run stops partway, a hidden temporary such as ".evt-0712.txt311207235959.k3j9.tmp" is left in the terminal's folder. The start's sweep, driven by importWrittenNames, only visits the data and backup folders, so it never finds these. I could add terminal folders to that sweep, but the start has no natural list of them. The import is already in the right folder at the moment it copies. So a small helper can clear that folder's unfinished copies first and then copy. It builds the pattern from the two stamped-name patterns through temporaryNames, lists files including hidden ones, and removes only the names that match. I'll also update the comment on importWrittenNames.

The test seeds two cut-off temporaries, one for each stamp format, plus ".kasa.txt.ab.tmp" from another program. In the branch where the evt copy is made, it checks that both seeded temporaries are gone. In every case it checks that the foreign temporary survives.